The shared header declares the non-cached transfer entry points, UdfUncachedRead and UdfReadBlocks, alongside device I/O and the packet-cache block map. Every file that includes it sees them. Only the code that actually does transfers should see them, so each file's real dependencies stay visible and small.

Right now this header carries a "Non-cached transfers" section. It holds UdfUncachedRead, which reads a file range into the request's buffer and raises STATUS_CANT_WAIT when it may not wait and the range needs a bounce page or more than one pass. It also holds UdfReadBlocks, which applies fixed-packet translation and avoids overtaking unsynchronised writes. Any file that includes the header gets these, whether it needs them or not. The same trimming is happening elsewhere: driver entry, volume init/teardown and the timer-routine setter are also leaving a broad header. One translation unit is dropping four includes for a single stream-level header.

So I delete the section here and leave the device-I/O and block-map parts as they are. The declarations probably belong in a narrower header owned by the transfer code. Each caller of UdfUncachedRead or UdfReadBlocks then needs checking to confirm it includes that header. There is no behaviour change to test. A clean build of every file is the real check that nothing relied on the declarations coming through this header.